A background-music item can claim it has a sub-page when none was ever built, so double-clicking its list key can announce an empty page. Its sub-page should exist from the moment the item does, with it reported only when it was really built.

Right now `BgMusicUI` sets `m_hasSecondScene` from whether `subPageFactory()` is set and `panelHasListPage()` holds. The page itself is only built the first time `secondScene()` is called. That const getter writes a mutable pointer through a `const_cast`. The flag and the real page can disagree: if the factory returns nullptr, `m_hasSecondScene` stays true. `mouseDoubleClickEvent` then emits `DoubleClickListUI` with a null scene. Creation is also tied to whichever caller asks first, so the page is built from the `m_parameter` state at that moment rather than at construction.

I'll build the page in the constructor instead. `createSecondScene` will check the factory and `panelHasListPage()` itself and return nullptr when either fails. The flag is set, and `eShowCurrentPage` is connected, only when a page actually comes back. That lets `secondScene()` become a plain inline accessor and drops the `mutable`. The cost is that every item with a sub-page now pays for the panel-sized preview up front, which the old comment was avoiding. Startup and resident-memory figures are probably worth re-checking.

A test should cover three cases. With no factory, or no list page, `secondScene()` is null and a double-click emits nothing. With a factory that returns nullptr, the result is the same. With a working factory, the page exists right after construction, the same pointer comes back on every call, and `eShowCurrentPage` is forwarded.